A screen reader gives the experiment panel no useful presence. It is probably exposed as a plain layout filler rather than as a named group, so entering it says nothing. Restoring the designed experiment is also silent, even though the settings change at once. Blind users need the panel spoken as a group and the restore confirmed.

Today the ExperimentPanel constructor sets the object name and the accessible name "Experiment", but no role. Qt probably reports it as a generic filler, so screen readers skip it, or do not speak it when the focus enters. AccessibleControls already presents widgets under a chosen role through a property that its interface factory reads. I use AccessibleControls::presentAs(this, QAccessible::Grouping) rather than writing a custom interface, and I call it in the constructor before the controls are created. The reason is the interface-factory note that a widget given its role afterwards has its early interface dropped. Setting it early keeps the role stable.

restoreDesigned shows the startup values at once, but it tells the reader nothing. I emit told(tr("Designed experiment restored")) after showSettings, so the message goes out only once the change is done. This probably relies on the window routing told as a notification wherever the focus is, which needs a check. Tests should check that the panel reports the Grouping role with its name, and that restoring emits that message exactly once.